The list-line tests read a written list back differently from how the program reads a list file at start. The program stops at the first zero byte; the tests parse the whole string, bytes after a zero included. So the tests can pass or fail where the real read-back would not. Also, when one hostile-entry case reads back the wrong number of entries, the whole test stops and the remaining cases go unchecked. The tests should mirror the real read and report every failing case.

ReadBack hands the full text to ParsePlaylistText. At start, though, the text ends at its first zero byte. So I will cut the text there before parsing: a string_view of the text, substr from 0 to text.find('\0'). When there is no zero, find returns npos and substr keeps everything, so clean texts parse as before. The view points into the caller's string, which outlives the call. I should check that ParsePlaylistText accepts a string_view, or that the conversion is cheap. I want this in the helper and not in each test, so that every caller checks what the program would actually load. I will add a short comment saying the text ends at its first zero byte.

In the hostile-entry loop, an ASSERT_EQ on the entry count aborts the whole test on the first mismatch. It has to stay a guard, because read.front() and read[1] are indexed right after it. I will make it an EXPECT_EQ that still prints the text and then skip to the next case on a mismatch, so every case gets reported. In the random-list test, I will check the entry count before the no-zero-byte check. With truncation in the helper, a stray zero now shows up as a short read, and seeing the count first makes that failure easier to read. The no-zero assertion stays as a separate check after it.